The file-fault injector for tests can make a chosen file call fail, but nothing lets a test die at that call. Multi-pair commits now promise "all or none, also across a kill": journals are written and renames follow pair by pair. To check that, a test needs a child process to end itself at exactly the failing call. That lets it stand in for a process killed mid-commit, so the parent can then reopen the folder and check that recovery finishes or undoes the whole group. The injector should offer a way to run test code at each failure before the call returns.

Right now `Faulted` takes `m_mutex`, walks the rules and counts matches. At the first rule that fires, it bumps `failed`, records `m_lastFailure`, sets errno and returns true, all inside the lock. A test can read `Failed` and `LastFailure` afterwards, but nothing runs at the moment of failure. The only thing a test sees is the error the caller gets back, and code under test may handle that error and go on. That is fine for checking failed writes. It cannot mimic a kill between, say, the last journal and the renames of a group commit.

I'll add a plain function pointer, `void (*)()`, set through `OnFailure` under the same mutex. Null means no hook. A function pointer rather than `std::function` fits the purpose: the hook usually just calls `_exit` in a forked child, and it needs no captured state. The hook must run outside the lock. If it touched the injector (a `Failed` or `LastFailure` call, or another faulted file call), it would deadlock on the non-recursive mutex. So I'll restructure `Faulted`: take a local copy of the hook, the error and a flag under the lock, `break` at the first rule that fires, then release the lock. After that it calls the hook, sets errno and returns true.

Ordering matters. Errno is set after the hook runs, because the hook may itself make calls that clobber errno, and the caller must still see the rule's error. Failed and last-failure bookkeeping happens before the hook, so a hook that returns sees consistent counts. Copying the hook under the lock means a concurrent `OnFailure` call cannot race the read. A hook that does not end the process simply leaves behaviour as it was.

The header comment needs a sentence explaining the hook and the kill idiom. Tests built on this should fork a child, install faults and set a hook that exits at the nth rename or journal write of a group commit. The parent then reopens the folder and checks that every path sits in exactly one pair. The hook-free path needs a regression check too: counts and errno stay as before when no hook is set.